The main window's buttons can be pressed with Alt and a letter, but none of their captions shows which letter. Each button should underline its own letter within its unchanged caption, the letters must not collide, and the letter must survive caption changes such as the text-base switch.

Today setUpKeys gives each of thirteen buttons a QKeySequence of Alt plus a key through setShortcut. The captions stay plain, so only the tooltips tell the user about the keys. To underline a letter, the caption has to carry an ampersand before that letter. That in turn breaks any code that compares text() against a known caption. switchTextBase does exactly that: it tests BtnSFPSwitch->text() against kToBbsr. So I'll decide the branch on m_state.activeTextBase == Isfp instead. I'll also route caption changes through a helper that puts the ampersand back in front of the button's remembered letter. The letter for "Druckoptionen" is a lowercase 't', because it has to match a letter that actually appears in the caption. While I'm here, the recent-files tool button draws a style menu arrow beside its own "▾" caption, so I'll hide that indicator.

Existing tests that read text() need to compare the caption without the ampersand, so they'll call caption() instead. A new test should check several things. Each button has exactly one ampersand. No two buttons share a letter. Stripping the ampersand gives back the caption. Alt+U switches the view, and BtnSwitch's new text becomes "&Umschalten zur Einzelansicht   ". Alt+H adds the selected measure. Alt+B, back in the single view, leaves "Wechsel zu den iSFP-&Beschreibungen". The clicks probably fire after a short animated press, so the test waits with qWaitFor rather than checking straight away.